Chained command-line runs ("find-drives ... then ...") keep their queued lost-drive searches and the count of completed runs in process-wide state in the engine. Nothing clears that state between runs, so one invocation or test can leak into the next. Queued searches should belong to the single run that created them.

Right now RunFindDrives calls QueueLostDriveSearch with the device index and range. It reads QueuedLostDriveSearchRuns before it runs the next command and compares the value afterwards. Both the queue and the counter are function or namespace statics in the engine. Nothing resets the counter for the whole life of the process, and only ClearQueuedLostDriveSearches empties the queue. The engine is also turning into a scoped TEngineSession that sets up and tears down its global state, and a static queue does not fit that model. The cleanest fix is for the invocation to carry the queue, through a Chain object reachable from GlobalOptions. Adding a per-session clear call would be weaker, because the queue spans several sessions within one chain.

So here I push onto options.Chain->LostDrives and read options.Chain->LostDriveRuns. When Chain is null, 'then' cannot work, so I fail with a usage error and do not dereference it. TSession::Open has to replay the searches from the chain and increment the counter, and find-lost needs the same treatment. A test should check that a null chain gives the usage error. It should also check that two back-to-back chained runs each start from an empty queue.